The log level passed to the operator interface's log entry point is a plain int, and the balloon icon is an undocumented number. Any integer compiles, so a wrong or out-of-range level goes unnoticed. Callers should only be able to pass the defined levels and icons, checked at compile time.

Today LogLevel is an unscoped enum backed by int, but COperatorInterface::AddLogLine and its implementations take a bare int level. CDaemonOperator::AddLogLine compares that int against kLogNever to drop the line and against kLogError to bump errors_ before it checks settings_->LogEvents(). Nothing stops a caller from passing 0, 7, or a balloon icon number. ShowBalloon's icon is an int as well, explained only by a comment saying 1 means information. I'm making LogLevel an enum class with kInfo, kError, kPlain and kNever, keeping the values 1–4, and adding a scoped BalloonIcon with Windows' numbering. Scoped enums block implicit conversion from int, which is what I want. I keep the explicit values in case something casts or persists them.

The daemon's AddLogLine keeps its behaviour: kNever returns early, kError counts even when logging is off, and line breaks are still handled the same way. Every override and caller has to move to the new type, including CEventLog::AddLine, CLogHandOver::Add, and probably the ShowBalloon implementations. I also need to check for any remaining int-to-level casts. The existing tests only need updated spellings, and they should still confirm that hidden errors are counted and never-level lines are dropped.